The model types (System, ExpressionHandle, SymbolicState and the rest) are being placed in a model namespace. This adapter's header still names them without qualification, so it no longer compiles. It needs to build again, with the behaviour of the checker interface left unchanged.

The adapter header overrides the EngineChecker interface. It declares getSystem, makeDeadlockExpression, makeQuery and makePath with bare System, ExpressionHandle and SymbolicState. These types now live in model, and the base interface spells its signatures as model::System, model::ExpressionHandle and model::SymbolicState. The bare names no longer resolve in the header, so the overrides would fail to match the base class or simply fail to compile. I could put a using-declaration in the header, but that would leak the names into every includer and undo the point of the namespace. So I qualify each type in the header. The matching source file gets using-declarations for Bug, ExpressionHandle, SymbolicState and System, which keeps its bodies as they are.

Nothing changes at runtime. The override keyword makes the compiler check that the signatures still match the base. The existing adapter and search tests building and passing is the real check. Other headers that mention the model types probably still need a look.